Readings still travel from the meter link as a bare value plus a flags word, and every receiver stamps its own time on arrival. The headless summary and the window can therefore disagree about when a reading happened, and each has to decode the flags itself. Console output from the run controller is also assembled by hand in five places, so the "galvora:" prefix and the encoding are easy to get wrong. I want each reading to arrive as one self-describing value with its time already attached. I also want every console line to go through one shared path, with the text that users see staying exactly as it is now.

The run controller connects to MeterLink::readingReceived with a lambda that takes an int value and int flags. In headless mode it passes those to summary_.addReading together with QDateTime::currentDateTime(). The main window does the same with its own `now`. So the moment a reading is taken is decided by whichever slot runs, not by the link. The meter's raw flags also leak into every consumer: the summary, the trend chart, readingVerdict and the display all take value and flags separately. Since the link is moving to one reading value that already carries its digits, unit, mode and probably its time, this lambda has to take that value by const reference. It then hands it on unchanged, and the controller stops stamping time itself.

The console side is a separate problem in the same file. Five std::fprintf(stderr, "galvora: ...") calls each build the prefix and call qPrintable: the publisher notice, the warning for a named port, the refused port, the count of saved records and the summary at the end. I will route all of them through one shared helper for console text. The helper should probably write the "galvora: " prefix and the trailing newline itself. I will not add a second prefix to the sites that used one, but I will keep the inner prefixes "warning: " and "summary: " by joining them onto the QString. The saved-records line moves from %d and %s to QString::arg on downloadedCount() and the native path. Once that is done the file no longer needs <cstdio>.

I could have kept fprintf and simply wrapped qPrintable more carefully. But the prefix and the choice of stream would still be repeated at every call site, and the plot command and other entry points would keep their own copies. One helper gives one place to decide how text reaches the terminal.

There are two smaller moves to follow. The stop-signal handling header now lives under io, so the include changes from app/stop_signals.h to io/stop_signals.h. The atomic save function is being renamed across the project, so onRecordsDownloaded calls the new name for the CSV branch. Its result type and its ok/error handling stay as they are, and the report branch still goes through saveReport. The signal for a refused port, the link-changed connection and the headless finish(kExitDone) path do not change.

There are edge cases to check. The text for the summary still counts publisher_->readingsPublished() and readingsQueued() before it is printed. The escalation to kExitLimitExceeded still depends on summary_.failed() > 0, so the summary must judge a reading the same way it did from value and flags. A reading with zero digits, which the window now shows through withDigits(0), must not reach the headless summary as a real measurement. Only readings from the link go there, so that should hold. I also need to make sure the console helper flushes or at least writes in order. Otherwise the summary line could interleave with other output from the stop-signal path.

A test should feed a few readings through the link in headless mode. It should check that the summary counts them and that the exit code is the limit-exceeded code when any of them fails. It should capture stderr and compare the saved-records, warning and summary lines byte for byte against the current wording, so that the "galvora: " prefix appears exactly once on each line.